Stars are drawn at their J2000.0 catalogue places whatever date the sky is set to. Over decades or centuries that is visibly wrong for the fast movers: 61 Cygni, alpha Centauri and Sirius drift by arc-seconds or more. The catalogue should carry each star's proper motion and parallax, read from a companion data file, so the sky shows stars where they are on the chosen date. A damaged file should be reported the same way the other catalogues report theirs. A data directory from an older release, which has no such file, should still work and simply leave the stars where they are now.

The loaders header today declares readers for the catalogue files, the star catalogue among them. Each reader has a stream form used by the fuzz targets and a path form, and each record type has a FaultOf overload that says whether the loaders let the record through. A StarRecord holds HR, designation, J2000.0 coordinates and magnitude, with nothing about motion. So the document has no means of moving a star with time. I need a parallel array of kStarCount motion records, 16 bytes each, holding HR, proper motion in RA and in Dec, and parallax, in the same order as the stars.

I am giving it the same shape as every other catalogue: a LoadStarMotions and ReadStarMotions pair, a FaultOf overload, and a Blank that zeroes a rejected record. A blanked record therefore means "no motion", which is the right fallback, and the header comment should say so. For the fault I am adding a new RecordFault, Motion, rather than reusing Shape or Place, because the reason is different and the damaged-file message should say it. That message code currently maps a fault to a string by offset from IDS_FAULT_COORDINATES. Motion comes after Text in the enum, and I would rather not rely on that ordering, so the message code special-cases Motion and uses IDS_FAULT_MOTION.

The limits need to admit every real star and reject garbage. The fastest star moves about 10 300 mas/yr, so kMaxProperMotion at 20000 leaves room. The nearest star's parallax is 768 mas, so kMaxParallax at 1000 does the same. Parallax must also be at least zero. FaultOf checks both motion components against plus and minus the limit and checks parallax between 0 and the limit. NaN has to be rejected, and that probably depends on how InRange is written, so I need to look at it. The opening comment of the header should stop saying "nine" files.

In the document, a missing file must not be a failure. An older data directory only leaves the stars still, so a damage report is given only when the load succeeds and the report shows damage. The moving itself is done by CatalogueMotion, which keeps the J2000 places and follows the clock on each UpdateSky. The catalogue-size table gains the new file at 16 bytes. The fuzz target for bsc5.bin also feeds the same bytes to the motion reader and checks every record it lets through. A data test should pin down three things: the file size equals kStarCount times the record size, each motion's HR matches the star at the same index, and known motions and J2000 places come out right for 61 Cyg A, alpha Cen A and B, and Sirius.